Translucent TIFF icons do not survive Brindle intact. A TIFF with straight alpha, as other tools write it, goes through Qt's reader, which premultiplies it, so the colours of semi-transparent pixels shift by a level. To avoid that loss on the way out, our exporter writes translucent icons as 16-bit TIFFs, so an 8-bit file comes back at a different depth. Icons should keep every channel of every pixel through import, saving, reopening, export and the command-line tool, and a TIFF should stay 8 bits a sample, as it came.

The project CLI tests read pictures straight through Qt. `chosenIcon_reachesPreviewAndExportsInTheFormatOfItsName` builds its expected image with `QImage::fromData`, and it checks the imported and previewed files the same way. `translucentIcon_staysExactThroughCycles` reads the preview with `QImage(path)` and checks every exported icon with `QImage::fromData`. For TIFF, that read path is the problem. Qt's TIFF reader premultiplies straight alpha, so a translucent file comes back with colours off by a level. Qt's 8-bit writer also stores premultiplied colours, which is why `preparedFor` now turns translucent TIFFs into `Format_RGBA64`.

I'm moving the TIFF handling into the icon code. In `encodeImage`, a translucent TIFF goes to `encodeTiffWithAlpha` and is written 8-bit with straight alpha. `decodeIconImage` first tries `decodeTiffWithAlpha` within `kLargestIconSide` and `kLargestIconPixelCount`. `loadIconImage` detects a TIFF from its content and passes its bytes through that same decoder, refusing files above a size cap. The 16-bit conversion in `preparedFor` goes away, so only JPEG is still prepared there.

Once that is done, the CLI tests would be checking the wrong thing if they kept using `QImage::fromData`. An exact 8-bit straight-alpha file would be premultiplied on the way into the test, and the exact comparison with `levels` would fail even though the file is correct. The tests need to read pictures the way Brindle and other tools do: through `decodeIconImage` for bytes and `loadIconImage` for paths.

I could instead keep Qt's reader in the tests and loosen the tolerance. That would hide exactly the one-level drift this work is meant to remove. I could also keep the 16-bit writer. It does preserve the pixels, but it changes the depth of the user's file, and that is what I want to stop.

Both the expected image and the images under test go through the same decoder. For formats other than TIFF, `decodeIconImage` falls back to the `QImageReader` path, so PNG, GIF and JPEG rows in the chosen-icon test should behave as before, and their existing tolerance stays. If libtiff rejects a TIFF, the decoder also falls back to Qt. For that reason, reading pixel values alone cannot tell me whether the exporter wrote 8 bits. A 16-bit file would also decode exactly.

So, inside each round of the translucent cycle, when the file name ends in "tif" or "tiff", I decode the exported bytes directly with `decodeTiffWithAlpha`. I then require a result whose format is `QImage::Format_RGBA8888`, which is what the reader yields for an 8-bit file. That check fails if the exporter ever falls back to 16-bit output. Each check carries `where`, so a failure names its round. The test file also needs the TiffCodec header.

The workspace tests cover the rest at a lower level. A hand-written `straightAlphaTiff` helper in the test support code produces 8-bit and 16-bit files in both byte orders. They are checked to come through the project TIFF and every exported format exactly, and truncated or oversized TIFFs are checked to be rejected within the same limits. Together, the CLI tests pin the end-to-end guarantee: a translucent icon stays exact through five save, reopen, export and tool cycles, and it stays 8 bits a sample.